The DNC terminal can now hand the session's message boxes to other parts, such as the remote request mode, which answers a control with nobody at the PC. The session test rig still gives the session the plain scripted prompter, so tests do not see what the real window sees. The rig should talk to the session the way the terminal window does.

Today SessionRig builds its DncSession with the ScriptedPrompter directly. The terminal window now builds a DivertingPrompter around its own prompter and gives that wrapper to the session and to the send dialog. That way the remote request mode can move messages away while it is active, probably into the message list. If the rig keeps the bare prompter, session tests miss that layer. Tests for the remote request mode, or for the terminal menu, would have nothing to divert through.

I'm adding a DivertingPrompter member wrapped around the scripted prompter and passing it to the session instead. The member has to be declared after prompter, because it holds a reference to it and is built from it in the member initializer. Nothing diverts by default, so existing tests should still see every box on the scripted prompter as before. That is worth checking against the header. A new test can then divert messages and check that they skip the scripted prompter.